The tests for the code names are more roundabout than they need to be. The case-insensitivity check works out its expected results by upper-casing the input and comparing, which mirrors what the function under test probably does itself. Several exact OS-name checks repeat what the display-name round trip already proves. Meanwhile, registry key types are never round-tripped at all. I want these tests to state plain expected codes for a few near misses, and to prove that every key-type name the writer produces reads back to its code.

Today `NamesInAnyCaseAndEverythingElseFallsBack` loops over a handful of key-type names. For each one it upper-cases the name with `UpperAscii` and picks 1 for "STRING", 2 for "BINARY" and 0 otherwise. The test thus restates the mapping instead of asserting it, and a mistake shared by the helper and the code would pass unnoticed. The same test also checks `SetOSVersion` for "WINDOWS7", "windowsserver2012", "Windows8.1" and "WindowsServer2025". The round-trip test already covers well-formed display names: it feeds each `GetOSString` result, with spaces erased, back through `SetOSVersion`.

I would rather split the work. The round-trip test proves that every name the writer emits reads back. I extend its loop over codes 0 to 2 so that `RegistryItem::SetKeyType(RegistryItem::GetKeyType(code))` must equal `code` beside the existing `SetMode` check. That gives key types the same guarantee modes have, with no hand-written table to drift. The first test then keeps only the near misses, each with a literal expected value:

- lower-case "binary" gives 2, which shows that case is ignored;
- "QWORD" falls back to 0;
- `GetKeyType(3)` gives an empty string;
- lower-case "windowsserver2012" equals `kWindowsServer2012`;
- the loop of malformed OS names, including spaced, unknown, empty and non-ASCII ones, still gives 0.

A comment says that the name-by-name coverage lives in the round trip. The leading-space and empty key-type names are no longer asserted separately, so I accept narrower coverage there.

The remaining out-of-range throws are unchanged. A good test pins fixed numbers rather than derived ones, and ties read and write together through the round trip.